A new game starts by giving a random side a normal roll, which can be a double, and the side to move may turn the cube before it has played. The opening should follow backgammon rules: each side throws one die, the higher die moves first and plays both numbers, and no one doubles before that opening roll is played. The test fixture has to keep up with this.

Right now newGame picks firstSide_ with nextRandom() & 1, and startFirstTurn calls rollDice(), so doubles can come up. activatePanel sets offerAvailable_ from cube ownership only. That lets the starter double before its opening roll. I plan to build an opening roll with two different dice, the winner's die higher, and mark the turn as the opening one so mayDouble says no. restartGame keeps firstSide_ but rolls new opening dice. Dice visibility also changes. A human's roll can now stay hidden until showDice(), and a computer's roll stays hidden while its double is waiting for an answer.

The fixture header needs a few updates. startGame gets a revealDice argument, default true, so existing tests behave as before. playHumanTurn presses the cup first, because the dice may be hidden. A step helper answers pending messages through messages_, and the fixture's stepping loops use it. Tests should check over many seeds that die1 > die2, that isOpeningTurn() holds, that canOfferDouble() is false on the opening turn, and that each side starts often. The refused-double test has to play the opening human turn before it offers a double.